The file dialogs can only offer the load table's CSV filter. They also always add "csv" to a name typed without an extension, and they always show the system's title. Exporting the calculation report to Word therefore needs its own copy of the save dialog, and that copy has its own comdlg32 loading and buffer handling. Any fix to one dialog has to be repeated in the other. Opening and saving load tables should look and act as they do today. Other kinds of file, such as the .docx export, should reuse the same dialogs with their own filter, extension and title.

Right now ChooseFile takes its filter from a file-level kFilter, which lists CSV and all files, and it always sets lpstrDefExt to "csv". It never sets lpstrTitle. It also pads the initial path to at least 32768 characters, sets the Flags for open or save, and loads comdlg32 at the first dialog. ExportReport does all of this again by hand for .docx. It looks up GetSaveFileNameW itself, reports its own error when comdlg32.dll is missing, pads the buffer the same way and trims it afterwards. So the two dialogs repeat each other, and only the text differs.

My plan is to describe a kind of file by three things: the filter, the extension, and an optional title that stays null to keep the system's. ChooseFile and both public wrappers will take this description. The table kind becomes the default argument, so existing calls to ChooseFileToOpen and ChooseFileToSave compile and behave as before. I could instead add a separate Word-only function, but that just moves the repetition somewhere else. Passing a struct keeps one dialog path. The Flags stay driven by save alone, and they already match what the export dialog used.

The filter is still a string of pairs, each ending in a null. It has to be a literal whose embedded nulls survive, so the kinds should be constexpr arrays or literals, not std::wstring. ExportReport then becomes a call to ChooseFileToSave, and I need to check what its old missing-comdlg32 message gets replaced by. A test should cover three things: the table dialogs still filter on CSV, still add "csv", and keep the default title; the export dialog shows "导出计算书" and adds "docx"; and cancelling the export returns nothing.